The configuration window's send button does nothing useful yet: it only shows a "not there yet" notice titled 設定を送信. Sending should actually work when a transfer is attached. When the window is opened only for reading, pressing send should neither prompt nor close the window.

Right now clicking cmdAccept raises a prompt titled 設定を送信 whose text contains まだ ("not yet"), and the window stays visible. That placeholder was fine while sending was unimplemented. Now the button should run a real transfer, so the test's expectation of that notice no longer holds. In this test the window is built without any transfer to run, which is the read-only viewing case. The sensible behaviour there is to do nothing at all: no prompt and no close. I prefer a silent no-op over another informational dialog because a viewing window has nothing to send. Nagging the operator would just reintroduce the old placeholder under a new name.

The test should pin exactly that: after the click, prompt.shown is empty and w.isVisible() is still true. The following steps in the test check edit mode, cancelling the warning, and state() tuples of HandEditing, read-only, and the enabled flags. Those steps probably still apply unchanged, though I should confirm the send path doesn't alter the button states. The real transfer path, with a transfer attached, likely needs its own test elsewhere.